When a pond captures a left press, the hook is meant to swallow that press's release as well. Right now the mouse pump's stuck-button check can end the capture too early. The check sees the button already reading up while the release is still on its way to the hook, and it ends the capture. The hook then passes that release to the desktop, which gets an up without its down. This should be fixed in both raw-input and polling modes. A capture should be repaired only when its release is really lost. Releases that arrive late must stay with the pond.

Today `stuck_check` reads the async key state of the left button. If the button reads up and either the pointer queue holds a press (`q.down`) or the capture flag is set, it repairs at once. It queues a release if needed, clears `pressed` and `captured`, and logs `mouse state_fix`. `pump_poll_turn` does the same in polling mode: captured and button up means the capture is over. Both treat "button reads up" as proof that the hook missed the release.

That proof does not hold for a capture. The async key state can flip to up before the hook has processed the matching `WM_LBUTTONUP`. If the pump clears `captured` in that window, the hook sees no capture when the release arrives and lets it through to the desktop. The desktop then gets a stray up, which defeats the point of capturing the press.

The queue-only case, where `q.down` is set with no capture, has no such race, so it can keep repairing immediately. For a capture, I will require the button to have read up for a whole `kStuckCheckMs` interval, and always for the same press. I identify the press by the hook's press counter, `hook_downs`. I keep a small record in `PumpState`: the press number and the time the pump first saw it up. A helper, `capture_release_lost`, does three things. It clears the record when the button is down or nothing is captured. It starts the record when the press number differs. It reports the release as lost only once the elapsed time reaches the interval. Keying on the press count matters because a fresh press and release inside the interval must not inherit an old timer. Both callers reset the record when they repair.

I considered a simpler option: just delay the check, or count consecutive up reads. Counting reads would tie the grace period to the turn rate, which differs between raw and polling modes. A timestamp plus press identity gives both modes the same rule. `stuck_check` now needs `PumpState`, so `pump_raw_turn` passes `p`. The helper must run even when the button is down so the record gets cleared. Also, if the hook itself ends the capture in the meantime, the captured-false branch clears the record and no repair is logged.

Edge cases: the stuck check in raw mode runs only every `kStuckCheckMs`, so the first look only starts the timer and the repair lands on the next check. A missed release therefore now takes about two intervals to repair instead of one. That is acceptable for a rare fault. In polling mode the check runs every poll turn, so the repair comes after enough `kMoveIntervalMs` turns to cover the interval. The header comment on the pump should mention the whole-interval rule.

For tests, the existing lost-release test needs an extra stuck-check turn. That first turn returns false with no `state_fix` logged, and the repair follows on the next check. A new test should capture a press, make the button read up, and let the pump look and wait. It then delivers `WM_LBUTTONUP` to the hook, asserts the hook swallows it (returns 1), and checks that no `state_fix` is logged and the pond gets the press and release calls. The polling test should show that the capture survives the first up turn and ends only after a whole interval of turns, with one pond call per new sample.